Unpacking a gzipped font is wasteful today. The output buffer is zero-filled before zlib writes into it, it starts from a fixed guess of four times the packed size, and it grows and copies several times for well-compressed fonts. The result is also a different kind of buffer from the bytes read off disk, so font code has to deal with two representations. The unpacked bytes should be held the same way as a file that was read, sized right on the first try where the gzip data says how big it is. The limit, fault messages and support for concatenated members must not change.

Right now gunzip allocates a std::vector<uint8_t> of min(limit + 1, max(size * 4, 4096)) bytes. That value-initialises every byte. Each time the buffer fills, it doubles with resize, which copies and zero-fills again. At the end it shrinks to `have`. There is also a quiet width problem: avail_out is the cast of out.size() - have to uInt, and `have` is then recomputed as out.size() - z.avail_out. If the room ever exceeded 32 bits, the cast would truncate and `have` would come out wrong. FontFile keeps the result in a vector next to a FileBytes for the raw file. That is why plain_data and plain_size branch on unpacked.empty().

I want gunzip to return FileBytes, with a ByteBlock (probably uninitialised storage) and a size. To size it well, I read the gzip trailer: its last four bytes hold the uncompressed length of the last member, modulo 2^32, little-endian. I allocate recorded + 1 so inflate reaches the end without another grow, capped at limit + 1 as before. If the input is under 18 bytes (10 of header plus 8 of trailer) or the recorded length is 0, I fall back to the old guess. A trailer can lie, be from only the last of several members, or have wrapped. So the loop still grows when full: it allocates min(limit + 1, 2 * have), memcpy's the bytes it has, and moves the block in. A too-large recorded value costs at most limit + 1 bytes. Each inflate call gets room capped at UINT32_MAX, and `have` advances by room - avail_out, which makes the 32-bit cap correct. The too_large check now tests have > limit, which is the same thing when the buffer is full.

Out of the function, the header's declaration changes to FileBytes. It drops <vector> and needs base/fileio.h. In the font code, `unpacked` becomes FileBytes, size() becomes the size member, and plain_data/plain_size decide by whether unpacked.block.data() is set rather than by emptiness. One edge to keep in mind: a gzip that unpacks to zero bytes used to fall back to the packed file. With an allocated block it now probably yields the empty unpacked data. I should confirm that is acceptable and that ByteBlock of nonzero size is never null.

Tests should cover these cases: a single-member gzip whose trailer is exact, checking size and content; concatenated members where the trailer understates the total; a trailer claiming more than the limit; output just at and just over the limit, checking the message; a truncated stream giving cut_short; and an input too short to have a trailer.